A replay recording can grow into any number of runs, since a new run starts each time the controls change. Only the step count is capped, so a long or jittery session, or a crafted file, can take a lot of memory when recorded or loaded. Controls that are really the same can also fail to merge into one run. Recording and loading should both stop at a fixed number of runs, and equal controls should always share a run.

Today AppendReplayStep builds a run from the Stored controls and extends the last run only when memcmp finds the whole controls arrays byte-identical. Otherwise it pushes a new run, with no limit beyond kReplayMaxSteps. memcmp also compares padding and any bytes the format does not keep, so equal controls can probably still split into separate runs. I want to compare field by field instead: Flags(), mouseSteer, wheelX and wheelY for each of the kMaxCars cars. Those are the values that matter for merging. I will add a runs cap to the header, kReplayMaxRuns, and lower kReplayMaxBytes to match, so the memory a file can use is bounded.

When the cap is reached, a step whose controls match the last run still extends that run. A step that would start a new run is dropped before r.steps is incremented, so the step total stays equal to the sum of the run lengths. DecodeReplay already rejects a runCount larger than the remaining bytes divided by 4. I will reject counts above the cap there too, under the same "more runs than the file holds" message, before reserve runs. The header comment on AppendReplayStep needs to mention both limits. Tests should check four things: alternating controls stop adding runs and steps at the cap, repeated controls still extend the last run at the cap, decoding a file whose runCount is over the cap fails, and controls that differ only in unused bytes merge into one run.